Reading a chart's point file spends too long sizing room for its records before parsing starts. Counting the line ends one search per line costs about as much as reading a tenth of the lines, which shows up on every chart load. The count should be much faster on processors that can scan many bytes at once. It must stay exactly the number of line ends plus one, for any file length, any layout of line ends, and any buffer alignment.

Today `lineCount` starts at one and loops with `std::memchr` for each '\n', stepping past each hit and adding one. That is correct, but every line costs a library call. Chart files have short lines, so the per-call overhead dominates. I want to count sixteen bytes at a time with SSE2 when `__SSE2__` is defined, and finish the tail, or the whole buffer on other targets, with a plain byte loop that adds `*at == '\n'`. I choose counting over faster searching because I only need the total, never the positions. Comparing each block against a splat of '\n' gives 0xFF for a match, and subtracting that from a byte-wide accumulator adds one per lane.

The catch is overflow. A byte lane wraps after 255 hits, so I cap each run at 255 blocks. Then I fold the lanes with `_mm_sad_epu8` against zero and add both 64-bit halves into `lines`. Loads must be unaligned, since the view can start anywhere. The header needs `<algorithm>`, `<cstddef>` and `<emmintrin.h>` under the guard, and `<cstring>` can go. The callers probably need no change, because the signature and meaning stay the same.

The test has to pin down exactly the boundaries the new path creates. It covers lengths from zero up to past sixteen, long buffers well over 255 blocks, and runs where every byte is a line end so each lane hits 255. It also covers random non-newline bytes, including high values, and views shifted off sixteen-byte alignment. The expected value in every case is one plus `std::count` of '\n'.